Saving and deleting a saved Gantt search query each repeat the same opening steps. Both look up the query's two preference keys, read the list of saved names, and record what the query keys and the list keys hold so a failed save can be rolled back. The two copies can drift: a change to what is recorded for rollback could land in one path and not the other, and a failed save would then restore only part of the state. I want that preparation written once and shared by both operations, with no change to what either one does.

Today `SetSavedQuery` and `DeleteSavedQuery` each start the same way. They call `GetSavedQueryAttrNamesForTavPreference` to get the name key `qn` and the size key `qs`, fetch the repository through `Repo()`, and call `RetrieveSavedQueryList` to fill `names` along with a `count` that neither function uses. Then they build a `before` vector by calling `Keep` on `qn`, `qs`, `kListKey` and `kListSizeKey`. Each failure path afterwards either calls `Restore(r, before)` or goes through `SaveOrRestore(r, before)`. The four-key snapshot is the rollback contract, and it is spelled out twice.

I'll move that preparation into a small struct in the anonymous namespace, next to `Keep`, `Restore` and `SaveOrRestore`. It holds the repository reference, the two keys, the names and the snapshot, and has one method that fills them from a query name. A struct fits better than a free function with four out-parameters because the callers need all of these values together for the rest of the operation. I'm not folding the write or delete steps into it. Set and delete differ in those steps and in their error messages, so only the shared opening is factored out. The repository member gets a default initializer from `Repo()`, so a default-constructed instance is ready to use. The method keeps returning `E_FAIL` without touching `g_error` when a lookup fails, exactly as the inline code does now.

Because the struct is not a member of `OrvGanttSerachPreferencesServices`, it has to qualify `GetSavedQueryAttrNamesForTavPreference`, `RetrieveSavedQueryList`, `kListKey` and `kListSizeKey`. I still need to confirm these are accessible from a non-member. If any is private, this won't compile, and I would need to adjust access or keep the call inside the class.

There is one small ordering shift in delete. Today it checks whether the name is in the saved list before taking the snapshot. With shared preparation, the snapshot is taken first and the "no query '…' is saved" check comes after. Nothing is written before that check, so the early `Fail` leaves the repository untouched, and the discarded snapshot costs four reads. In set, the order of lookup, snapshot, write, size update, list update and save matches what it does now. The unused `count` moves inside the helper as a local.

I need to keep the rest of each function's behaviour exactly as it is. In set, the emptiness and `IsWellFormed` checks still run before any repository access. The restore on a failed `WriteStrings` and the restore when adding to the list fails both stay. In delete, `qn` and `qs` are still deleted before the list update. Both end with `SaveOrRestore` and then clear `g_error`. Every `r` simply becomes the struct's repository and `before` becomes its snapshot.

Tests should pin down rollback in both directions. A set whose final save fails must leave the query keys and both list keys as they were, including for a name that was not saved before. A delete whose list update or save fails must bring back the deleted keys. A delete of an unknown name must return the "is saved" message and change nothing. A normal set followed by a delete should round-trip through `GetSavedQuery` and the saved list.